The installer can only be driven through its windows, so it can't be scripted or deployed without someone clicking through it. It should accept /SILENT and /VERYSILENT to install from the command line. An unattended run must finish exactly as the windowed one does: register the plug-in and start the product.

Right now TForm3::Image2Click does the finishing work itself. It starts Regsvr32.exe with "/s" on InstallDir plus kPlugInName, then opens InstallDir plus kMainProgramName through ShellExecuteA. Neither start is waited for or checked, and then Application->Terminate() runs. An unattended path started from main never opens this window, so it would have to repeat those two calls. Copying them would let the two paths drift apart. So I am moving the finishing step into one shared routine, FinishInstall(InstallDir, true), in the install sequence module. The window then calls it and no longer needs ProductInfo.h or shell32.h.

The boolean probably says whether to launch the product. The silent modes may want to pass false, and that still needs a look in RunUnattendedInstall. The routine should keep today's fire-and-forget behaviour, with no waiting. A test should pin down that the windowed finish still registers the plug-in before it starts the product, and that the command passed to Regsvr32 is unchanged.